The fuzz target for the launcher still works out for itself which command a command line asks for. It splits off the argument text, looks for a service word, and only when none is found asks which of the launcher's own words (help, version, check) is present. The launcher itself now reads the command line once, into a single decision about which command it is. The fuzz target should check its invariants against that same reading rather than its own copy. Otherwise the two can quietly disagree about precedence or about what counts as the argument text, and the fuzz target would check the wrong behaviour.

Today the harness calls `qv::prepare` with `qv::splitArgumentText(commandLine)` and then splits the same line again further down. It asks `findServiceCommand` for a service command, and asks `ownCommand` only when there is none, so service words take precedence over help, version and check. It checks three cases against that classification. Help or version must end with `kExitMainReturned` and no options. Check must not run main, and must either go on or fail with `kExitPreparationFailed`. A stopped service run that did not fail preparation must report `kExitMainReturned` with a Stopped status. `splitArgumentText`, `OwnCommand` and `ownCommand` are going away from the launcher's entry and check code, so the harness has to move regardless.

I read the line once with `qv::readCommandLine` and hand that same value to `prepare`, so both the launcher and the assertions see one parse. Every branch then keys off `line.command`. The help and version branch compares against `Command::Help` and `Command::Version`, and the check branch against `Command::Check`. The old `ServiceCommand::Run` condition becomes `Command::Service`. I keep a `serviceCommand` boolean covering Install, Uninstall and Service, because the later checks probably still use it. I would rather not duplicate the precedence rules in the harness, since reimplementing them is exactly the drift I am trying to remove. I also need `start_plan.h`, which probably declares the `prepare` overload that takes the parsed line. Whether it does still needs a look.

The risky edge is a line that carries both a service word and one of the launcher's own words. The old harness forced own to None there. Now precedence lives entirely in the reader, so I should confirm it still prefers the service command. Otherwise a line holding both a service word and a help word would land in the help branch and fail the help assertion. The existing invariants on exit codes, options, main arguments and the stopped status stay as they are. The fuzzer should keep pinning them for every command kind.